When `trelvo extract` can't open or write the output file, it only says "cannot open for writing" or "write failed". That gives no hint whether the cause is permissions, a missing directory or a full disk. The messages should include the system's reason for the failure.

Right now runExtract opens the output with fopen. If that fails it reports a fixed string. If fwrite returns fewer bytes than asked, or fclose fails, it reports "write failed". The errno set by the failing call is thrown away. The open case is easy: append strerror(errno) straight after fopen fails, since nothing else runs in between to overwrite it.

The write path needs more care. fclose runs after a short fwrite and can reset errno, so I capture errno as soon as fwrite falls short. I only take errno from fclose when the write itself succeeded. That way a flush error on close is still reported with its own cause, and a write error is not masked by whatever fclose leaves behind. I need <cerrno> and <cstring>. A test should write to a path in a nonexistent directory and check that the message includes the system reason after "cannot open for writing:".